The comment on BuiltinIF says that, called without its two error marks, it "leaves the error state alone". That probably overstates things and may mislead readers of the NaN rule. The comment should say exactly what holds, and the chosen branch value should be clearly fixed once picked.

BuiltinIF picks a[1] or a[2] by the condition, treating NaN as untrue. It pops two marks from ctx.errorMarks only when at least two are present. A NaN condition is meant to fail the statement with "80x87: Invalid Operand". On the direct-call path, what the code can promise is that no marks are popped and nothing already recorded is discarded. It probably cannot promise that the error state stays untouched, since the NaN failure may still be recorded there. That part of the body still needs a look before I reword the comment. "It forgets nothing" states only the guarantee I can stand behind.

While I am here, result is never reassigned after the branch choice, so I make it const. Behaviour stays the same. A test should call BuiltinIF directly with fewer than two marks and a NaN condition. It should check that existing errors survive and that the returned value is a[2].